Measuring the display's refresh period blocks start-up: the caller sits through about a dozen vertical blanks before it can continue. The wait should happen beside the caller so start-up goes on. The period must still be correct whenever it is read, including after DirectDraw is released.

Right now MeasureRefreshPeriod sets refreshPeriod to -1 and then, if DirectDraw exists, waits on WaitForVerticalBlank over a run of blanks on the calling thread, finishing with a WaitVerticalBlank. I'll move that body onto an engine thread. Once the work is asynchronous, anyone reading GetDeviceLayer().refreshPeriod directly could see -1 or a stale value. So I'll add QueryRefreshPeriod, which first waits for and closes any running measurement thread and then returns the field. WaitVerticalBlank also reads refreshPeriod and lastVerticalBlank, so it has to wait the same way. ReleaseDirectDrawObject has to join the thread before the DirectDraw object goes away, because the thread may still be blocked on it. If there is no DirectDraw object, or the thread can't be created, the measurement runs inline, which keeps the -1 result when nothing can be measured.

The device bring-up tests switch from reading refreshPeriod to calling QueryRefreshPeriod, and so do the vertical-blank tests. New tests use the virtual clock to pin three things. The caller must return before even one blank's time has passed. The answer must still land between 16666 and 16667 microseconds, after at least 11 periods. And StopDevice must release DirectDraw cleanly while a measurement is running, with the period still readable afterwards.